matforge's dialog interface can only ask yes/no questions. Some actions need the user to pick one of several named options. Each option should get its own button, and closing the box should count as no choice. It must also be scriptable in tests, like the other dialogs.

Today DialogosQt::pregunta wraps QMessageBox::question with fixed Yes and No buttons and returns a bool. Nothing lets a window offer several labelled choices. I add a pure virtual to the Dialogos interface that takes a list of option texts and returns the index chosen. The scripted test dialogs get a matching queue of ints and record the ask as "choice", with the options joined by "|". The picture tool's private GuionDialogos would also have to implement the new method. Probably it moves into a shared header that both picture programs use.

For the Qt side I build a QMessageBox by hand rather than use a static helper, because those only take standard buttons. Each option is added with addButton in ActionRole, and I keep the returned pointers in order. After exec, indexOf(clickedButton()) gives the position. If Escape or closing the window leaves no matching button, indexOf returns -1, which is the documented "no choice" result. QPushButton needs its own include. A test should script a choice index, check that the window acts on it, and check that -1 leaves things unchanged.